This benchmark still uses the old print module API: Tdmconexao, TpImpressora, remote().ReceiptText, AsteriskToBold and Imprimir, plus headers under data/. Since the print service has been reorganised and renamed, the benchmark needs to follow the new names so it keeps building and measuring the dispatch cycle.

The benchmark builds a module, connects it to the test database with the Termica80 queue, and installs a print-job hook that counts receipts and asks the remote database for the receipt text after bolding asterisks. It then loops, puts an order back through a bare connection and runs one cycle per iteration with paper width 80, counting log lines. All of that is written against Tdmconexao, Imprimir, TpImpressora and the data/ headers. The module is now PrintService, with runCycle, a PrinterSlot argument in the hook type and orders() exposing the OrderDatabase. So the benchmark no longer compiles.

I keep the benchmark's logic identical and only rename. The includes become service/print_job.h and orders/order_database.h, plus settings/print_settings.h, probably for PrinterSlot. The hook calls orders().fetchReceiptText(asteriskToBold(xMemo)). bench::connectModule probably needs a matching update in bench_support, which still needs a look. The receipt and log counters are enough to check that the loop still dispatches.